Every line of a file passes through the per-line checks, so they are the hot path. Today the line's payload and identifier are fetched twice, once for the form checks and again in the visitor for the banned-character check and the payload flag, and the line-level checks are split between two places. I want all of one line's own checks, including banned characters, in one place, with each accessor read once. The diagnostics must not change: still at most one banned-character report per line, payload first and then identifier, and the same "has a payload" result.

Right now the visitor calls check_line for the line's form, identifier and trailing space. Then it reads node.value() again, sets frame.has_payload from whether value_or("") is non-empty, and calls check_characters with the value and node.xref(). check_characters searches the value with v7::find_banned. Only when that finds nothing does it search the identifier, and it reports whichever text hit. So a line gets at most one BannedCharacter diagnostic, and the payload takes precedence. check_line has already read both accessors into locals, so the second reads serve no purpose on a path run for every line.

My plan is to make check_characters take one text and return whether it reported. check_line then calls it on value.value_or("") and, only if that returned false and an identifier exists, on *xref. That keeps the order and the one-per-line limit. check_line returns value && !value->empty(), and the visitor assigns that to frame.has_payload. To get there, the if-with-initializer forms for xref and value in check_line become plain locals so they are still in scope at the end. I could keep check_characters taking a value plus an optional identifier, since that signature already exists, but then check_line would pass its locals into a two-text helper that chooses between them internally. A single-text check that returns a bool is simpler, and the caller states the precedence directly. The banned_name call also gets the exact text it searched, with no reassignment inside the condition.

The edge cases need care. An absent payload and an empty payload written after a space must both give has_payload false. The empty one still gets its TrailingSpace report. value_or("") on either means find_banned sees an empty string and reports nothing, so the identifier is still checked. A clean payload with a dirty identifier must report the identifier. The find_banned/may_hold fast path is being reworked elsewhere at the same time. Both texts still go through it, so the check's cost depends on that work too, but its results should not change.

Tests should pin down the following. A line with banned characters in both the payload and the identifier yields exactly one BannedCharacter diagnostic, naming the payload's character. A line that is dirty only in its identifier is reported. Lines with absent and empty payloads leave has_payload false, and this probably shows up through whatever later checks read that flag. The existing LineForm, IdentifierOnSubstructure and TrailingSpace diagnostics stay as they are.